The continuation lines of the multi-line signatures of TapeShaper::segmentsOf and TapeShaper::processDriveRamp do not line up under their opening parenthesis. That makes them harder to read and trips the formatter or style check. Formatting should be consistent, with no change in behaviour.

Both function definitions carry the QN_COLOR_WIDEST_VECTORS prefix, and their wrapped parameter lines sit two columns to the left of where the arguments after the opening parenthesis begin. The indentation was probably set before the prefix or the qualified name reached its present length, and nobody adjusted it afterwards. The fix is whitespace only. I shift each continuation line right so it aligns with the first parameter, and I leave names, order, qualifiers and bodies alone. I choose aligning to the parenthesis over a fixed-indent wrap because the header already aligns its own wrapped declarations that way.

In the header I also wrap the long segmentOf declaration with aligned continuation and add a blank line after run's declaration, to match the surrounding spacing. Nothing about code generation or the __restrict qualifiers changes. No new test is needed. The existing tests should still pass and a formatter check should come out clean.